Chart labels are drawn straight over whatever is already on the plane. Where a curve runs to the edge, it collides with the labels there and becomes hard to read. Each chart label should sit on its own ground patch, sized to the label's actual ink, so curves pass behind it. The runtime therefore has to be able to report where the text it draws actually lands.

Today `Runtime::DrawText` logs the call, builds a `FontSpec` from the current font state, hands the text to `canvas_->Text` and calls `Touch()`. Nothing records where the glyphs land. `Runtime::TextInk` can already measure that: it takes the union of the canvas's per-glyph boxes, skipping empty ones and doing the min/max merge inline. It is only ever called on demand, though. A lesson wrapping `DrawCellText` cannot find out where that call's text ended up, because the text goes through the normal draw path.

So I'll give the runtime an optional sink, `inkInto_`. When it is set, `DrawText` pushes the `TextInk` box for each piece of text before drawing it. Because that happens inside `DrawText`, the box uses exactly the font state the draw uses. When the sink is null, no measuring cost is paid. A caller such as the lesson's `OnGround` can point the sink at a vector, run its drawing, then paint the ground under the collected boxes.

The box merge is needed in more than one place, so I'll move it into `InkBox::Joined`, which treats an empty box on either side as the identity. That keeps `TextInk`'s old behaviour of ignoring empty glyphs without a separate skip. Text with no ink at all still pushes an empty box into the sink, so the consumer needs to tolerate that, and that still needs checking.

The chart tests need updating to match. The x axis labels are narrowed, so the axis labels are matched on `b * size`. Curves now end behind the edge labels, so label positions are checked against the computed edge point rather than the last traced point.